When a phone's request to connect a device or helicopter control fails, the reply only says "Failed to connect …". It does not give the desktop's own reason, such as the device being unplugged since the list was sent. Also, if a client leaves while its device list is still being built, the list handed to it stays stored with no owner. Replies should carry the reason, and departed clients should leave nothing behind.

Today `handleStart` already catches the controller's reason for a refusal. It connects to `errorOccurred` around the call and disconnects afterwards. The device and helicopter connect handlers do nothing like this, so the reason is lost. I'll move that watch into a protected `reportedBy(call, report)` on `WsHandler`, which keeps the last reported error. Then `handleStart`, `handleConnectInput` and `handleConnect` can all use it instead of copying the connect/disconnect code three times. The reply appends ": " and the report only when one came. An empty `chosen` still fails early with the plain message and never calls the controller.

The leak comes from `replyWhenListed`. Its callback runs `handleEvent` under an `Asking` for the asker. That probably stores the handed list in `m_handedInputDevices`. If `forgetAsker` already ran, the entry is created again for nobody. I'll count pending listings per asker in `m_listingFor` and have `forgetAsker` drop that count. When the callback finds no count, it removes the handed entry after replying. I use a count rather than a flag because one client can have several listings pending at once. Tests should cover three cases: a connect failure whose error reaches the reply; forgetting a client mid-listing leaves no entry; and two pending listings where the first one finishing does not make the second look forgotten.